Font sizes across the desktop UI are set with hand-picked multipliers scattered through the widgets: 1.3, 1.15, 1.1, 1.08, 0.95, 0.92, 0.9, 0.85, 1.8 and more. Headings that play the same role end up at slightly different sizes from screen to screen, and nobody can tell which number to use for a new label. The text sizes should come from a small shared type scale, so titles, subtitles, body and caption text look consistent everywhere.

In the receipt details dialog, setTextStyle gets a raw factor in several places. The dialog title uses 1.3. Each section heading uses 1.0. The explanatory notice uses 0.92. The monospace path label builds its own QFont and multiplies the default point size by 0.9. Other screens do the same thing with their own numbers. One title uses 1.15 and another uses 1.1 for what is visually the same "card subtitle". Small text drifts between 0.9, 0.92 and 0.95.

The cause is that nothing names these roles. My plan is a handful of named steps: display, title, subtitle, body, bodySmall and caption. setTextStyle will take one of these steps instead of a double. Custom-painted code needs something too, such as TripCard's titleFont or UserRowCard's paintEvent, or this path label. For those I'll have textScale return the factor, and sizedFont return a copy of a base font at that size. I could just define named double constants, but an enum-like TextSize keeps callers from drifting back to ad-hoc values. The change is slightly visible on purpose. The 0.92 and 0.9 here collapse to bodySmall, and elsewhere 1.1 and 1.08 become subtitle.

Every caller of setTextStyle with a numeric factor has to move over, or the old overload has to stay. I'd rather migrate them all, so I need to grep for remaining numeric calls. The trailing italic argument, as in TripDetailScreen's history label, must still work. Tests should check that each TextSize maps to a stable factor and that body equals the base size. They should also confirm that setTextStyle and sizedFont produce the same point size for the same step.